The guide window (frmWiz) exposes all its controls, including the options panel, the step text and the project field arrays, as public pointer fields. Any code holding the guide can swap a widget out or set it to null, even though the header says other windows should reach the guide only through GuideOperations. I want the tests to keep reading every control under its current fixed name, but nothing outside the class should be able to replace one. Behaviour, layout and the bracket wizard's flow must stay exactly as they are.

Right now the header declares each control as a public raw pointer that starts as nullptr: lblStepName, Line2, lblstepinfo, frmOptions, txbox, lstOption, cmdNext and the rest. buildControls and buildOptionsPanel assign them, and the wizard logic in this file reads them directly (txbox->Tag(), lstOption->count(), cmdApply->setEnabled(...)). The two project arrays, txProject and lblProject, are public std::array members too. All of these can be written from outside. The header comment says they are public only so the tests can read them, so the wider access is a side effect nobody intended.

I see three ways to fix it. I could make the fields private and befriend the test fixtures, but many fixtures read them and friend lists grow badly. I could have the tests call findChild by object name, since every control already has a fixed objectName. That would turn each test line into a string lookup and a cast, and a wrong name would only fail at run time. What I'll do instead is move storage into private m_-prefixed members and add const inline getters that keep the old names. A caller then only writes guide->txbox() where it wrote guide->txbox, so the tests keep the names they already use and reassignment no longer compiles.

Inside the class I'll apply one rule. The construction code assigns the m_ member once, and every later read of a control that has a getter goes through that getter, including the reads right after assignment in buildOptionsPanel (place(lblfrmwiz(), ...)) and the loop over the three labels. Keeping to one rule means I don't have to judge each site separately. The static RemovingParagraphs reaches the guide through Loaded() and calls guide->txbox()->Tag(), which works fine as a member call. QSignalBlocker takes the pointer the getter returns, and the lambda in cmdApply_Click still captures the tag by value.

Line2 is a decorative green rule that no logic reads, so I think it needs no getter at all. The tests probably don't touch it, but I still need to check that. The arrays will be returned as const references. Callers can still index them and use the widgets, but they can't replace an element. The comment about lblProject's fifth entry being null should be updated to the call form. The getters return null before buildControls runs, same as the fields did, and the build order stays the same: frmOptions is created before buildOptionsPanel uses it.

Beyond this file, the header needs the getters and the private members. The constructor file, which holds the dialog-keys lambda (cmdNextStep), buildControls and probably buildProjectPanel, has to switch to m_ for writes and getters for reads. Every test that touches the controls needs the parentheses added. The comment says other windows should go through GuideOperations, but I still need to grep for any outside access to these names. Anything that turns up gets converted the same way or routed through GuideOperations.

No behaviour changes here, so the existing bracket wizard tests are what I'll check against. Stepping with cmdNext, ticking options, comparing txbox text and tag, and counting lstOption items should all pass with only the accessor calls changed. If any of them change outcome, some site was converted wrongly. Assignment from outside now fails to compile, so I don't need a run-time test for it.